When the user's own database cannot be copied from the empty template because the disk is full, the error shows only a vague copy error string. It should plainly say the disk is full, with how much space is free and how much is needed, so users know what to fix.

Today makeUserDatabase copies the empty database with QFile::copy. If the copy fails and no other program has made the file meanwhile, it throws a SessionError that carries source.errorString(). On a full disk that string probably does not point the user to the real cause. I will check the volume that holds the target folder with QStorageInfo. If it is valid and bytesAvailable() is below source.size(), the reason becomes "the disk is full" with the free and needed sizes in kB, rounding the needed size up. Otherwise I keep errorString(). I also end the message with a period.

The test runner needs a way to pass extra environment variables, so XDG_DATA_HOME can point to a small tmpfs. That needs root, so the test skips without it. The test should pin exit code 3, the named path, the "disk is full" text, and that no file, hidden ones included, is left in the folder. Whether QFile::copy already removes its partial file on failure still needs a look. The test will show it.